When the open edit window is reused to load another memo, it can keep showing the custom tune path of the memo shown before, even when the new memo uses a built-in tune. The custom-tune field should be empty for such a memo. Otherwise the user sees a tune that does not belong to it, and might save it.

The test editOpenedAgain opens the edit window for one memo, opens it again, and then calls showEdit for a second memo. It checks that the same window is reused and that Text1 holds the new title. Both memos are plain, though, so no field the first memo fills and the second leaves blank is ever checked. A stale custom tune path in Text3 would go unnoticed. Loading probably only writes Text3 when DiySound is non-empty, so the old value survives.

I make the first memo carry a custom tune: I take sampleMemo, set DiySound to a path, and add it through addMemo. After switching to the second memo, which has a built-in tune, the test asserts that Text3 is an empty QString. That pins down that reloading clears the custom path and does not just overwrite it when one is present. If the test fails, the loading code still needs a look so that it resets Text3 every time.